The Reminders menu items and the About item currently do nothing, because no command handler answers them. Choosing a reminder should open its picture, and choosing About should open the About picture centred on the desktop. If that picture is already open, choosing the item again should bring it to the front instead of opening a second copy.

The command routing table maps ranges of command ids to CMainFrame members: reset-each-event, the tool windows from kShowChamber to kShowProjector, and the decays from kDecay1 to kDecay6. The Reminders ids and kAbout have no entry. Their commands therefore fall through and nothing happens. I'll add one range entry from cmd::kUsefulTools to cmd::kRealLife that passes the id to a new ShowReminder(id). I'll add a single-id entry for cmd::kAbout that calls ShowAbout(). Both members sit on a shared ShowPicture helper. That helper creates the CShowWindow on first use and afterwards only brings it forward.

A range entry is correct only if the four reminder ids (165 to 168) are contiguous and kUsefulTools and kRealLife really bound them. I still need to check that against the command constants. The reminder bitmaps are 256-colour, so CShowWindow has to realise its palette on focus and on palette changes. A test should check that each reminder id and kAbout reach the right handler. It should also check that a second choice of the same item reuses the existing window.